The window size is written down twice. The drawing canvas and every back end size their pixel buffers and textures from one pair of constants, while the application opens its window and lays out its status bar from its own ScreenWidth and ScreenHeight. Nothing ties the two together. If either one changes, the window and the buffers drawn into it silently disagree. I want a single window size, declared in the public platform interface, that the application, the tests, the benchmarks and every back end all read, so they cannot drift apart.

Today the canvas header defines CANVAS_WIDTH as 800 and CANVAS_HEIGHT as 600. The headless back end sizes its framebuffer from them, and so do HeadlessPixel's bounds and HeadlessSaveFrame. The SDL back end uses them for its streaming texture, its staging surface and the TakesCanvasWords check. StartUp, though, calls OpenGraphicsWindow with ScreenWidth and ScreenHeight, and the layout dump program prints and subtracts with those names as well. Where those two values come from still needs a look. Whatever they are, the window size and the raster size can differ, and CanvasRasterize assumes it fills exactly a canvas-sized area.

I could leave the constants in the canvas header and have the application include it. But that header is the platform's internal rasterizer interface, and the application talks to the public platform header. So I put a single SCREEN_WIDTH and SCREEN_HEIGHT pair (800 by 600) in the platform header, in the renderer section, with a comment saying every back end draws at this size. The canvas header then includes the platform header instead of defining its own pair. Each use of CANVAS_WIDTH/HEIGHT and of ScreenWidth/ScreenHeight switches over: StartUp, the layout dump, the canvas test, the benchmark, and the headless and SDL back ends. Any remaining definition of ScreenWidth/ScreenHeight probably becomes dead and should go, and I need to check that nothing else still reads them. While I am in this header I also straighten the comment alignment on the file-error constants and on PathExists. That changes no behaviour.

The canvas test that counts painted pixels across the whole screen should keep passing with the new bounds. The layout dump should still report 800 and 600, which pins the size. A build with no leftover references to the old names confirms that nothing drifted.